Importing a backup writes to the store immediately, so there is no way to see beforehand what it will add or which counters it will move up. I want `import --dry-run` to report those counts and leave the store and data directory untouched.

Today `RestoreBackup` runs inside `Transact`. A token already in the store gets `RaiseCounter` when the backup's counter is higher, or is marked `AlreadyThere`. Every other token is copied into a new record and has its icon written as a new file. I add a `dryRun` parameter that defaults to false, so existing callers keep working. In a dry run the matching still happens, but `RaiseCounter` is skipped and the result still says `CounterRaised`. New tokens are counted as `Added` and the loop continues before any record or icon is made. Keeping one code path means the preview and the real restore cannot drift apart.

`changed` is still set on a raised counter, so I need to check that `Transact` writes nothing in that case. A backup that holds the same token twice probably counts both as `Added` in a dry run, because nothing is inserted. The CLI needs the flag and a separate message, `RestoreWouldDo`, that ends "nothing was written". The test should pin the exact counts and a byte-identical store file.